Tests cannot check how much memory decoding or thumbnailing a picture takes. A regression that loads a whole large photo into memory would pass unnoticed. Tests need a way to measure how far a piece of work pushes the process's peak resident memory. Where that cannot be measured, the test should be able to skip the check.

The test helpers in the testfiles namespace can already write pictures, read files back, encode images and build noise pictures. Nothing in them says anything about memory. To assert that a path such as using a ready-made thumbnail, which the new fitting::covers test hints at, really avoids a full decode, I need the peak resident memory taken by a given piece of work. Sampling VmRSS after the work misses transient allocations, so I want the high-water mark, VmHWM.

VmHWM is normally the peak over the whole process life. Writing "5" to /proc/self/clear_refs resets it, so I reset it first, take VmRSS as the baseline, run the callable, then read VmHWM. The helper returns the peak minus the baseline, in kilobytes. If clear_refs cannot be opened or written, or if either status field is missing, it returns -1 so tests can skip instead of failing. Taking the work as a std::function keeps callers free to pass any lambda, which is why the header needs <functional>. Other systems without /proc land on -1 too. A test should probably check that the growth stays well below a full decoded image.